Running a script file through the host should behave the way python itself runs that file: the coding declaration is honoured, any line ends work, a missing final newline is fine, and __file__ names the script. Source with a NUL byte should give Python's own SyntaxError. If memory runs out while the file is read, the host should report a read error instead of failing.

RunMainFile reads the whole file into a std::string with fread and checks ferror before closing it. The append can throw std::bad_alloc. Nothing in this function catches it, so a large file on a tight heap would throw straight out of code that otherwise reports failure through a Python error and an int result. That is probably not what its callers expect. I am wrapping the read loop in a try and treating bad_alloc as a failed read. It then goes down the existing path: the file is still closed, and an OSError "can't read file" is raised with the path. I prefer this to checking the file size up front, because that would not cover every way the allocation can fail. I also add the <new> include.

There is no test yet that says how a script's bytes are taken. I want one table-driven test that pins each behaviour. The first case is __file__ printing ./python/run.py. Then Windows line ends, and a latin-1 coding declaration where the string has length 3 and ascii gives '\xe9'. Then a last line without a newline. Last, an embedded NUL, which must give "source code cannot contain null bytes" and the "error returned -1" warning.